In QtUiService::ShowDialog, the loop that builds the dialog's buttons is hard to read: the dialog spec entry is called `spec` while the Qt widget is called `button`, so it is easy to confuse the two. Rename these so the loop reads clearly, with no change in behavior.

Right now the loop walks request.buttons and binds each platform::DialogButton to `spec`. It then names the QPushButton returned by row->addButton `button`. That QPushButton gets the caption as its label, the object name from `name`, and is made default when its modalResult equals request.defaultResult. It is connected through a lambda that stores the captured result in `answer` and calls dialog.done. The problem is only naming: "button" ends up meaning the Qt widget, while the thing that is a DialogButton is called something else. I want `button` for the DialogButton and `pushButton` for the QPushButton. Then each name matches its type, and the reader can tell them apart at a glance.

This is a pure rename inside the loop body. The lambda captures `result`, a copy taken before the connect call, so its capture list stays as it is. No new test is needed. The existing dialog tests should still pass, including ones that look up buttons by object name and ones that check the default button and the returned result.